When records are downloaded from the Nimbo service, the per-packet "changed" count only notices a print run that is not a whole number and a picture that is not Base64. Texts cut to fit their column, dates that are not dates, years that are not numbers, and keyword numbers left out all go unreported, so the user is never told. Cuts also count UTF-16 units rather than characters, so a column can end up shorter than it allows, or with half an emoji at its end. Every value the service sends should either arrive unchanged or make its record count as changed, and cuts should count whole characters.

Right now ParsePacketRecord keeps one local flag, dropped. Only two places set it: the print-run branch when the text is not a whole number, and the picture branch when the Base64 does not decode. Everything else passes through SetText, which quietly applies AText.left(size), and through Cut, which does the same. So a 25-character Michel number, a 60-character SIZE or an overlong NAME gets shortened and nobody hears about it. SetYearAndDate writes the issue and expiry dates only when IsoDate succeeds, and otherwise drops the date with no signal. A year like "19x5" is stored as text even though the collection keeps the year as a whole number.

There is a second problem in left(). QString counts UTF-16 code units, and a character outside the basic plane takes two of them. The database columns count characters, and the new DataSet test shows that an emoji counts as one there. So left(50) on fifty emoji keeps only twenty-five, and on "a" plus fifty emoji it splits a surrogate pair. I'll call LeftCharacters from platform/TextCharacters.h in Cut, and write SetText on top of Cut so there is one cutting path. The importer cuts NAME with left(200) the same way, so it has to change to LeftCharacters too.

For reporting, I'll give SetText an optional bool* and set it when the kept text is shorter than the input. Comparing UTF-16 sizes is fine for this, because any character-level cut removes code units. The pointer is optional on purpose. NAME_SORT, SERIES_SORT, NAME_YEAR and the year in the SHOW columns are derived from what the service sent, and a derived value that doesn't fit is not a value the user lost. In SetNameAndSort the flagged text is already FirstLetterUpper'd and trimmed, so trimmed whitespace alone doesn't count. I'll rename dropped to changed everywhere, AValueDropped included, because the flag now covers cuts and rejections as well as drops.

SetYearAndDate needs more care. The year is flagged if the cut changes it, or if what remains after the cut is not a WholeNumber. So "19x5" stays as text but marks the record, and "1985a" is cut to "1985" and marks it through the cut. For the date, an empty IsoDate only counts as a loss when the text is longer than four characters. A year on its own in the date field is a legitimate form and shouldn't be flagged, while "Spring 2005", "2005-13-45" or "1999-02-30" should be. The date text still goes into the SHOW column, flagged if it gets cut there.

Michel and Gibbons numbers currently go through Cut first, then SetText, so the key is computed from the cut value. I'll set the column through SetText with the flag and read the stored value back to build the _K key, which keeps the key and the column in step. Keyword ids are tricky. FitKeywordIds adds straight into the packet-wide AKeywordIdsDropped, so a nonzero total can't tell me whether this record lost any. I'll count into a local, add it to the total, and mark changed when it is positive. IMAGE_URL, CATALOG_CODES, ISSUED_BY, COU_UNIQUE_NUMBER and the plain texts all get the flag.

The tests should check that changed is set, and also what each column ends up holding. That means a whole date kept, a year-only date left empty but unflagged, impossible dates and worded dates flagged, bad and overlong years, Michel numbers at 20 and 25 characters, the 50-emoji SIZE fitting exactly and the letter-plus-emoji case keeping 49, and 45 keyword ids cut to 40. The existing RecordsRowByRow count of 2 should still hold, with the date trap now among the reasons.